Two things go wrong in the dataset's editing. A value typed into a control but not yet written is lost when a row is posted or left. Also, a new row given default values, such as a next number, counts as changed, so an untouched new row is kept instead of dropped. Both should be fixed, with a way to set a new row's starting values without marking it modified.

Today endEdit() leaves the row right away. It posts if editBuf.modified is set, otherwise it cancels. post() writes the buffer as it is. Nothing asks bound controls to write what they are holding first, so a pending edit is lost. I'll have the dataset emit updateRecord, only while editing, from both endEdit() and post(). The actual writing moves into postRecord(), so that endEdit() doesn't emit the signal twice. cancel() must stay silent, because the user discarded the edit. Defaults set through fieldByName()->setValue() mark the buffer modified, so an untouched appended row survives.

I'll add setStartingValue(). It sets the field and then restores the previous modified flag. It raises NotEditing outside Insert state. Callers then change: TForm1 numbers new firms in afterInsert, and TSprav relies on checkBrowseMode. A test should pin several cases. A new row with only starting values is dropped on first(). A held control value is written and posted on leave and on post(). cancel() writes nothing. setStartingValue() errors in browse state.